When the binary writer writes into memory the caller lends it, it asks for more room than the document needs. It reserves a worst-case bound: 25 bytes per object, plus twice the UTF-8 length of every string. A caller that grows a std::vector or std::string for it resizes, and so zero-fills, far more than it keeps. I want the writer to know the document's exact length before it writes anything, and to ask for that length in one request. Then the C++ ToBin can write straight into its vector with no copy, as ToXml already does with its string.

Today `emit` makes two guesses. First it computes a lower bound, magic plus two bytes per object plus the references plus the trailer, and throws `TooLarge` if even that passes `MAX_OUT`. Then it computes an upper bound of `8 + n * (17 + 8)` plus references and trailer, adds each data object's length and twice each string's byte length, and reserves that. It picks the offset width only after writing, from `offsets.back()`. The comment says pages past what is written are never touched. That holds for a fresh allocation, but a lent vector is resized to the full bound, so the whole bound gets touched. The refusal check is also loose: a document between the two bounds passes the first check and is then over-reserved.

The cause is that the writer never computes the real size of an object. I will add a `size_of` that returns exactly what `put_obj` writes for each kind. Integers take 9 bytes if negative or above 32 bits but within `INT64_MAX`, 17 bytes above `INT64_MAX`, and otherwise a marker byte plus `width_for(val)`. Reals and dates take 9. UIDs take a marker plus their width. Data, strings, arrays and dictionaries take a header plus their content. The header is one byte below 15 items, otherwise `2 + width_for(count)`, which I will put in `header_size`. Arrays hold `count` references and dictionaries twice that. Anything else takes one byte. These figures must match `put_obj` and `put_header` exactly. I still need to check the integer and UID branches of `put_obj` against them, because any mismatch breaks the single-request promise.

The offset table is easy to get wrong. Its entry width depends on the last object's offset, not on the end of the object data. So I keep the last object's size while summing and take `width_for(objects - last)`, which equals the old `offsets.back()`. The total is then the object bytes plus `n * off_size` plus 32. I check against `MAX_OUT` inside the summing loop as well as at the end, so a huge object count is refused early and the sum cannot run away. `reserve(total)` then makes the one request. The `ensure(n * off_size + 32)` before the table stays in place and should find the room already there.

Strings cost the most to size, because UTF-16 length needs a scan. I could run `all_ascii` and `utf16_units` in `size_of` and again in `put_obj`, but that doubles the work on text. Instead, `size_of` records the result on the object: a new `utf16` flag, with the unit count kept in `count`, which strings do not otherwise use. `put_obj` then reads the flag and count instead of rescanning. The count narrows to 32 bits. That relies on a string never having more UTF-16 units than UTF-8 bytes, and probably on byte lengths already being held within 32 bits upstream. Because of this, `size_of` takes the object by non-const reference, and every `Obj` aggregate initializer in `number_of` needs an extra zero for the new field.

I considered keeping the bound and shrinking the buffer afterwards. A lent vector would still be zero-filled to the bound first, and a second grow request would break "one request". Writing into scratch memory and copying costs exactly the copy I want to remove. An exact pre-pass is cheap: only strings need a scan, and that scan is now shared with the write.

Alongside this, `Structure::ToBin` should call `orvex_to_bin_into` with a grow callback, generalised from the string one into a template for `std::vector<char>`. Its old encode-and-copy helper then goes away. The test should count grow requests and expect exactly one, equal to the reported length, with bytes identical to `to_bin`. It should run over the existing fixtures and over an array of 70,000 integers of mixed widths, so that offsets need four bytes.